Several test files each carry their own copy of the same helpers: making a temporary folder with mkdtemp and deleting it on teardown, writing a file's bytes, and setting environment variables for a test. The copies differ slightly, and some report a failed mkdtemp while others ignore it. The test support code should be shared, so that each test stops reinventing it and all tests behave the same way.

In this config test, ConfigFolder builds a template under temp_directory_path, calls mkdtemp without checking the result, and keeps the result as root_. It creates a "tolvan" subfolder as dir_, deletes everything in its destructor, and deletes its copy operations by hand. Its write method creates parent folders and streams the text through ofstream. The editor, launch, update-server and file-reading tests each have their own version of this same code. I want one scratch-folder type in a support directory that owns creation and removal, plus shared file helpers. Scoped_env also moves under support/, so the include paths change.

ConfigFolder should hold a ScratchDir member and take root_ from scratch_.path(). Member order matters here: scratch_ has to be declared before root_ and dir_, or the initializer list reads a path that does not exist yet. Once cleanup lives in the scratch member, the hand-written destructor and the deleted copy operations can go, assuming ScratchDir itself cannot be copied. The write method calls write_file on dir_ / relative. I still need to confirm that the shared write_file creates parent folders the way the old write did, because config tests write nested relative paths. The existing config tests remain the check. They should still pass, and no temporary folders should be left behind afterwards.